Opening one of my own HTML pages that holds no Tessel menu is simply refused as "not ours". That blocks the main use of a site: adding the same menu to every hand-written page. Instead, Tessel should offer to put the window's menu into such a page. It should say exactly where it will go, either at an existing `<!-- Tessel menu -->` marker or after a proposed line that then gets a marker, and ask before anything is written. Every byte of mine around the menu must be kept. On Finish, the page's own button should show as current.

Today `MenuModel::open` calls `MenuPage::open(path)` and returns `refused(reading.error)` for any refusal. An author's page with no menu comes back as `Refusal::NotOurs`, so it ends in a warning. Only after that does the method check the suffix and the bare-extension name. The rest of `open` stores `ownPath_`, `ownBytes_` (the frame's bytes) and `opened_`, then fills the `Opening`. There is no path from "a page of mine" to "a page with the menu in it".

I'll keep this a two-step affair, because the window has to name the place and get a yes before committing to anything. So `open` still refuses a `NotOurs` page, but only an .html/.htm one with a real base name. It flags the result `holdsNoMenu` and fills `place` from `SitePage::placeFor` on the loaded bytes. The form side asks the question. Only on "Put it in" does it call a new `openWithMenu` with the direction, button count and chosen line. Cancel leaves the window exactly as it was. A page with a bare extension still falls through to the plain refusal, since Finish could not write it back anyway.

`openWithMenu` builds the page in memory, and nothing goes to disk before Finish. It loads the file within `MenuPage::maxBytes` and adds a marker via `withMarker` unless one is already there. The menu it inserts is the pending one, else the current one. If that has no buttons yet, it takes the chosen direction and `count` empty buttons. The form is set to Html5. The page's address for `SitePage::insert` is relative to the opened page's folder. It falls back to the bare file name when nothing is opened or the path climbs out with "..". The result is read back with `MenuPage::read` and handed to a shared `opened()` helper, which is the old tail of `open`, pulled out so both routes use it. The one deliberate difference is that `ownBytes_` takes the bytes as they are on disk, not the rewritten page. That way Finish recognises the file as this window's and replaces it without the "may not simply be replaced" question. I chose that over writing the page at open time, which would break the rule that nothing touches disk before Finish.

`write` also needs a change. A site page should mark the button leading to itself, whatever the links are now. So when `opened_`'s frame holds the menu at a marker, I set each button's `current` from `SiteAddress::leadsTo(button.link, fileName)` on a copy before `MenuPage::text`. The user's menu itself is left alone. Edge cases are mostly in placement: a page without a `<body` line falls back near the end, and a last line without an end of line needs one added.

A test should cover both answers. It should check the exact question text, including the proposed line and the marker, and that no warnings appear. On cancel, the file name stays "Tessel". On accept, after two buttons and Finish, the file should start with the original head plus the marker and end with the original tail. The button linking to the page itself should read back as current.